Importing a client's EFD ICMS/IPI file reads the whole file into memory before anything is written. Every document of blocks C and D is kept in a list until the end. A month of a large shop can hold hundreds of thousands of documents, so memory grows with file size and a big file may not import at all. Documents should instead be handed on and written as soon as each one is whole, so any file size fits in the memory of one document. A file that fails partway must still leave nothing written.

Today the interpretation of a file appends each document opened by C100, C500, D100, D500 or the coupon records to `a_.Documentos`. `DocumentoAtual` attaches analytical lines and adjustments to the back of that vector. The writer then runs `Executar` once the file is fully read. It sets up the establishment with `Filial`, `Parametros` and `SubstituirImportacaoAnterior`, walks the whole vector reporting progress every 2048 documents, and only then writes the block E settlements. The establishment, participants and block E are small. The documents are what grows, and holding all of them at once is the whole cost.

I'll give `LerArquivoEFD` an optional receptor callback. The reader keeps only the document being read in an `std::optional`. It hands that document to the receptor when the next document opens (in `Documento`, `Cupons`, and the C400 `Equipamento`), or when a block closes on a record whose name ends in 990. With no receptor, whole documents still go into `Documentos`, so existing callers and tests that read into memory keep working.

I could have read the file twice, or exposed a pull-style iterator. A callback is simpler. It leaves the hierarchy checks inside the reader, where they already name the line, record and field. Participant checks against 0150 stay valid because block 0 comes before C and D.

The writer has to be split because of order. When the first document arrives, block E has not been read yet. Establishment setup that documents need (the establishment, its regime code, emptying the earlier import of the period) goes into a one-time `Iniciar` called from both `Documento` and `Concluir`. `Concluir` also covers a file with no documents. `Parametros` depends on the settlement and the ST inscriptions, so it moves to `Concluir` with the E100/E200 writes and the import record. The `TEscrita` constructor drops the progress callback, since the total is no longer known up front. How progress gets reported from the read loop still needs a look in the importer. The writer also assumes it can read `a_` while `a_` is still being filled, and I'll say so in a comment.

Some edge cases need care. A document is pending when block C closes and before block D starts, and C990/D990 are what flush it. For a file that fails partway, earlier documents have already been inserted. They must disappear with the rest, so the import has to run inside a transaction that the exception rolls back. Also, `DocumentoAtual` now checks `atual_` rather than an empty vector. An analytical line after a block has closed must still be refused as outside a document.

The tests should pin this down. One reads a small file with two C100s, carrying one and two C190s, and then E100/E110. It should check that the receptor sees "10:1" and then "11:2", each while `ApuracoesICMS` is still empty. After reading, `Documentos` should be empty, and the E110 value should be read correctly. The inconsistent-file cases should import through the streaming path from text rather than read-then-import. That way a fault found after some documents were written still leaves every table as it was.